When a slope with a fraction, such as 12.5, is typed into a ceiling or roof editor's slope box, the box rewrites it in whole degrees and then keeps that rounded value as the slope. What was typed is lost, and the calculations use a different angle. The box should keep and show the slope exactly as typed. The range a typed slope may take should come from the shared table of box limits, as in the other editors.

Today `DrawNew` computes the tilt point and then writes `WholeDegrees(slope_)`, a round-half-even integer, into `AngleEdit` with `SetText`. When the text differs from what was typed, that write fires `AngleEditChange` again. It reads the rounded text back through `TakeNumber` and stores it as `slope_`, so a typed 12.5 quietly becomes a whole degree. `ShowSlope` also shows the rounded form. I could guard the re-entry with a flag, but that keeps a write that means nothing. The cleaner route is to show the slope with `AngleEdit.Show`, which `ShowSlope` already uses. Showing the text through `AngleText` with its fraction means the box never writes a value back. `WholeDegrees` then goes. `DrawNew` no longer calls `ComputeTiltPoint` itself, so I still need to confirm that `Redraw` recomputes the tilt point. The skylight editor's `DrawNew` has the same rounding `SetText` and needs the same fix.

The typed limits in `AngleEditChange` are built on the spot as 0..`HighSlope` with "°". I'll take them from the limits table through a pointer, and make `HighSlope` follow that table so the air-gap calculator's 0..90 still holds. The pointer must have a sensible default before anything is typed, which I need to check. Tests should pin down that a typed 12.5 stays 12.5 both in `slope_` and in the text, with no second change. A typed 0 should become 0.0001, and a value above the maximum should be refused with a message while the slope stays as it was.